A file's times before 1970 should read the same whichever way they are fetched. Today, asking for a file's modification and access times can go through the object stat call (with or without its extra flag), the quick or the full directory listing, or a backup handle. A time before the epoch, such as 1960 or a fraction of a second before 1970, should read as 0 on all of them. Times past the 32-bit limits (2038 and 2106) should come through unchanged. Callers compare these times across the different ways of reading them, so any disagreement between the ways is a bug.

The library hands out a file's times as unsigned microseconds since 1970, and it gets to them by several separate routes. One is FamStatObjMB, which I call both with 0x40 and with 0x80000040. Another is FamListDirWithStatMB, in a quick form (0x80000061) and a full form (0x160). The last is a backup handle from FamBarOpenMB read through FamBarReadObjectTimes. Each route probably builds the microsecond count from a timespec in its own place. That is how they can drift apart on inputs nobody tried, and negative seconds are the obvious case. A plain seconds times a million plus nanoseconds over a thousand goes negative. Stored unsigned, it then wraps to a huge value instead of clamping.

The rule I want is simple. Anything before 1970 is 0, and everything else is passed through at full 64-bit width. Clamping to 0 loses nothing the unsigned field could have carried anyway. The 32-bit bounds matter as much as the negative side. At 2^31 seconds, a time held in a signed 32-bit value turns negative and would then wrongly clamp to 0. At 2^32 seconds, anything truncated to 32 bits wraps to the epoch. Before touching any one route, I still need to look at where each of them converts. I would rather have them all share one conversion than patch each separately, so a later fix cannot reach only some of them.

The boundary cases need care. With {-1, 500000000} the naive sum is -500000. With {-1, 999999000}, one microsecond before 1970, the seconds and nanoseconds nearly cancel and leave -1, which is the case an off-by-one check on seconds alone would handle wrongly. The exact epoch {0, 0} must give 0 without being mistaken for an error. For the 1960 date I set a nonzero fraction as well, so that a check made only on the sign of the seconds is also exercised.

The test sets both the access and modification times with utimensat and fetches each file every way. It runs both listings once over the directory and looks up each file's record by name. It compares modificationTime and accessTime on the stat and listing results, and access and modification on the backup handle. I prefix the struct fields with unary plus so that EXPECT_EQ takes plain integer values, since the field types may not bind directly. The backup outputs start at 1, so a call that writes nothing cannot pass when 0 is expected. I leave creation time out, because setting it is not portable.

For the stat call I need the header that declares FamStatObjMB and FamFreeStatMemory, probably zel/fam/fam_obj.h. Each stat result is freed after its checks, and each handle is closed. SCOPED_TRACE with the file name, plus a note of the route on every time comparison, makes any failure point to the exact date and road.